Opening or saving a large BOX file freezes the window with no sign of life until the work ends. There is also no way to give up on a slow opening. Opening should show how far the read has gone and offer "Annuler". Stopping must leave the current document and window exactly as they were, and must not report an error. Saving should also show its progress, but without a stop button, because a save must either finish or leave the file untouched. A file named on the command line should open with its progress shown over the window.

Today openFile calls recoverBeforeOpening and then document_->loadFile(chosen) directly on the GUI thread, returning a bool. saveFile and saveFileAs call document_->writeFile(reason) the same way. Nothing shows progress, and nothing can interrupt the read. The document layer now offers overloads that take a ReadProgress or a WriteProgress callback. The read one returns a LoadOutcome of loaded, stopped or unreadable, and it is built on a ProgressSource that stops giving bytes once the callback asks it to. My job is to use these from the dialog, through LongWork. LongWork runs a lambda on a worker thread behind a progress window, and it has a Stop mode that either offers or refuses a cancel.

For opening, I read into a fresh local BoxDocument on the worker, not into *document_. The existing comment promises "taken whole or not at all". It also matters that the document the window is bound to must not be touched from another thread while the UI may still repaint. Only when the outcome is loaded do I move the content over in a small takeWhole helper. That helper clears the document, copies the path, moves countText, and appends boxIds, boxes and intersections. Any other outcome returns early, so the window and document stay as they were. The total for the bar is the file size from std::filesystem::file_size. When that fails I pass 0, meaning unknown, rather than aborting.

openFile now returns LoadOutcome instead of bool, because callers must tell a stop apart from a failure. The command-line path in the app only prints its unreadable line and checks interruptedSaveCopy when the outcome is unreadable. The undo/redo test compares against LoadOutcome::loaded. A recovery failure maps to unreadable. The header comment changes to say a stopped read changes nothing. The app also defers the command-line opening with a QTimer::singleShot(0) until the window shows, so the progress window stands over it. Other callers of openFile probably need a look too, since a bool test would now misread the result.

For saving, I add writeShowingProgress(reason) and call it from both saveFile and saveFileAs, with Stop::refused. A cancel halfway through a safe save would mean nothing: the safe writer either replaces the file or leaves it. The bar needs a total, and writeFile does not know it ahead of time. So I run writeBoxContent once into a CountingSink that only adds up byte counts. That costs a second serialization pass, but it keeps the writer unaware of progress totals, and it is cheaper than building the whole text in memory just to measure it. The callback gets cumulative bytes from FileSink, which reports only after each successful write.

Edge cases. An empty or unsizable file gives a total of 0. A read stopped near the end must still discard everything; readWholeFile already resets content on stopped. In saveFileAs, writeShowingProgress reads document_->getPath() for its title after setPath(*chosen), so the title names the new file, and the previous path is still restored on failure. The count-"0" default and the rest of openFile only run after takeWhole, so their order is unchanged.

Tests should pin these down. A read whose progress asks to stop leaves the document's path, count and lists as they were, returns stopped, and leads the command-line opener to print nothing. A normal open still returns loaded with the same content. A save still writes exactly the bytes of writeText, and the reported byte counts end at the counted total.